The viewer toolbar ends at the file transfer and chat buttons. Users cannot reach three server-side controls from it: disabling/enabling remote input (with blanking of the remote monitor), selecting a single remote window to view, and returning to the full desktop. The toolbar should offer all three, after chat.

Today the toolbar test pins down eleven named actions, ending with btnChat, and BuildToolbar builds them from an entries table. I am adding three more rows to that table: remote input, single window and full desktop, each with its own glyph and tooltip. The toolbar order and object names are part of what the test checks, so the expected list grows by btnRemoteInput, btnSingleWindow and btnFullDesktop, in that order after btnChat. Adding rows to the existing table keeps the naming and ordering in one place. Building the buttons by hand would split that up.

The new commands need work elsewhere. Single-window selection arms a selecting mode. The next left click is mapped to framebuffer coordinates, clamped to the framebuffer bounds while the bitmap lock is held, and sent to the session instead of being forwarded as input. Remote-input state has to show on the toolbar, with icons crossed when input is off, so I keep the base icons and refresh them on ServerStateChanged and Connected. The test should also keep checking that the file-transfer button stays hidden for a 3.8 server.